GUI tests that check that nothing happens after an action, such as a batch file without readable simulation files starting no run, pump messages for a fixed 20 ms and then assert. On a loaded machine that window can pass before the posted messages are handled, so the test passes without testing anything. Such tests need a way to wait until everything already posted to the thread has been handled, however slow the machine is.

Today the test support offers pumpUntil for a state that must arrive, and pumpFor(ms) for a fixed span. "Nothing came of it" has no state to wait on, so tests fall back on pumpFor(20), which is a guess about timing. My plan is to post a numbered marker (wParam) to a message-only window owned by this thread. I then pump with pumpUntil until that window's procedure records that exact number, and after that run dispatchQueued, so that what handlers posted in the meantime, plus paints and timers that are due, also get handled. Posted messages come off the queue in order, so once the marker has been taken, everything posted before it has been dispatched. I use a real window rather than a thread message because a modal loop (a message box) dispatches window messages but would probably drop a thread message. It returns false if posting the marker fails or if the timeout, kHangMs by default, runs out.

The test should post values 1 to 3 with a box opening at 2, have 3 post a 4 that queues behind the marker, and invalidate the window. It then checks that all of 1 to 4 were seen, that one box appeared, and that one paint happened. The batch test moves from pumpFor to this, and the pumpFor comment points readers here.